When a two-plane cut is started and the operator confirms the two-plane dialog, the wires may be heated to bring them to the material. If the start then stops, for example because the output file can't be written, the wires are left hot. A start that doesn't reach the machine should leave the heater off.

In CutStart::Save, case 4 calls the twoPlaneDialog hook. If that succeeds it goes on to plain(), which writes the job. The dialog may have turned the heater on. tnij then runs its checks, waits on the machine, and returns PositionAndStart(job). Any failure after the dialog returns false and nothing turns the heater off. I want a guard in tnij, like the existing NormalCursor scope object. Its destructor sends 'R', 0, 2 unless PositionAndStart reported a started cut. It should only do this when the two-plane dialog confirmed the current start, so I record that in a member. The member is reset at the top of tnij and set in case 4 after the dialog returns true. That keeps heater commands away from starts that never touched the heater. A scope object covers every early return without my having to edit each one.

The test should make "out.cn" unwritable by creating a directory of that name. It turns the heater on with 'R', 1, 2 and checks that Start1Click fails. After reading the status it checks that PlotState.HeaterOn() is false. Then it removes the directory, resets the dialog counter, and confirms that a normal start still asks once.